NvbMan is about to remember the keyboard's past: every item seen in or sent to a slot, kept so that `versions`, `changes` and `restore --as-of` can answer from it. That history belongs in a database file of its own. It must be opened with the same care the tag file gets today. That means waiting for another NvbMan that is writing it, checking it is intact, refusing a file written by a newer NvbMan, and leaving a file with someone else's tables alone. Failures must name the keyboard's history, not the tags. The tags themselves must behave exactly as before.

Today `TagStore::open` does everything itself. It creates the folder, adds a QSQLITE connection under `connection_`, sets a ten-second busy timeout so it waits for another program writing the file, and opens it. It then runs `PRAGMA quick_check` and reads `PRAGMA user_version`. A version above `kFormat` throws `TagsOfNewerProgram`. A version of 0 with anything already in `sqlite_master` is refused as "not NvbMan's". A fresh file gets the tags and notes tables, the case-insensitive tag index and `user_version = 1`. Every other failure of the checks goes through the local `unreadable` helper as `TagsUnreadable` with the native path and the reason.

The history of slots needs exactly this sequence. Only the table statements differ, along with the error codes (`VersionsUnreadable`, `VersionsOfNewerProgram`) and probably the format number. Copying forty lines into the version store would leave two copies of the integrity check, the foreign-file rule and the busy timeout, and they would drift. So I'm moving the whole open sequence into one shared function in its own header. It takes the connection name, the path, the expected format, the statements that create a fresh file, and the two error codes to throw. `TagStore::open` becomes a single call with its existing statements and `TagsUnreadable`/`TagsOfNewerProgram`. The driver name, the busy-timeout option and `unreadable` leave this file, because only the open path used them. `run` stays, since the store's own queries still use it to report failures. I still need to check which Qt includes here are now unneeded.

I'm keeping the creation statements as plain text, and `PRAGMA user_version = 1` stays last among them, so stamping the format is still the caller's choice. The shared function only compares against the number it is given. That keeps it free of any knowledge of tags. The catch is that the stamped number and `kFormat` must agree in each caller. I'll keep that in mind for the version store rather than deriving one from the other. The shared function has to keep both the order and the thrown reasons. The integrity check comes before the version read, and the newer-program check comes before the emptiness check, so a newer file is never mistaken for a foreign one. A failed check reports the query's error when there is one, and otherwise the text the check returned.

The main edge cases stay the same. The first is a brand-new file in a folder that does not yet exist. The second is a file from a newer NvbMan, which must get the newer-program error and no change. The third is an SQLite file with tables of another program, which must be refused and untouched. The last is a damaged file, which must fail the quick check with its reason.

The tests should pin down these refusals for the tag file, with unchanged error codes, and the same refusals for the history file with the Versions codes. Everyday behaviour should also be covered: tags surviving a reopen, and the versions commands recording sends, answering `--as-of` and naming changed slots. Together they show the shared opener serves both stores.